The torrent store loses data across crashes in several ways. Progress is only saved about once a minute, so a program that crashes and restarts faster than that keeps re-downloading the same pieces. If the program crashes during a removal that deletes files, the torrent can come back pointing at files that are gone. If it crashes in the middle of moving a torrent's files, the torrent is restored from the old folder and its files are not found. A payload file cut to zero bytes while the program was stopped makes the engine fail with "Invalid argument". That torrent should instead stop as missing files and be restartable. A crash should never lose downloaded progress, a torrent's files, or the torrent itself.

Today save_resume writes resume data at a few points. The first is when a torrent is added through add_torrent, which journals the row before the engine sees it. The second is when keep_flags rewrites the flags for a user's stop or start. The third is periodically, when request_modified asks every torrent the engine marks as modified for resume data, once per m_modified_interval (default_modified_interval, 60 seconds). Nothing else happens between those minutes, so a process that dies every thirty seconds never stores what it downloaded. The store also has no idea that a removal with files or a storage move is under way, because the torrent_adder interface only offers add_torrent and keep_flags.

For progress, I could simply shorten the modified interval. That would ask every modified torrent for resume data every few seconds, which is a lot of encoding and database writing for torrents that barely changed. Instead I'll add a second, cheaper check every progress_check_interval (5 seconds) that runs request_modified with grown_only. It only asks torrents whose piece count has grown by progress_worth_saving() since their last stored data. That is 5 % of the torrent, capped at 64 pieces, and it probably needs a floor of one so small torrents still save. This needs m_saved_pieces, keyed by handle and updated whenever resume data is stored. It also needs m_last_progress_check. Both are touched only on the alert side, like the other handle state.

For removal with files, the adder will call drop_stored before the engine deletes anything. It deletes the row under m_db_mutex and returns false if the delete failed, in which case the caller must keep the files. A crash then finds the torrent either gone or whole. A save_resume_data_alert already in flight could recreate the row, so m_dropped records dropped hashes and on_resume_data skips them until the torrent is added anew. Because drop_stored and note_move are called from web workers, the thread comment at the top has to list them alongside add_torrent and keep_flags.

For moves, note_move writes the target into a new MOVE_PATH column through move_path_sql. On storage_moved_alert, on_storage_moved clears MOVE_PATH and stores the new save path. That happens through moved_resume_sql for a row with resume data or moved_text_sql for a text row still waiting. On storage_moved_failed_alert, on_move_failed clears it. Both alerts come from alert_types.hpp, which I'll include. The replace statement must stop being INSERT OR REPLACE, or a resume write in the middle of a move would wipe MOVE_PATH. An ON CONFLICT update that sets only RESUME and SAVE_PATH keeps it. At load, prefer_move_target uses the target only when the files are there and no longer under the stored folder (holds_files). A crash before any file moved therefore stays on the old folder. The shared "load a row, change the params, write it back" step becomes rewrite_resume, which keep_flags can reuse.

For the emptied file, the engine's check sees a 0-byte file as not yet written and then fails to map it. remove_emptied_files runs at load and deletes payload files of size zero, which hold nothing anyway. The engine then reports the file as missing and the existing missing-files path stops the torrent as it does after other cuts. This only applies to files the torrent expects to be non-empty, which I still need to check against the file storage. Pad files are skipped.

Tests should extend the damaged-files suite with an emptied case alongside truncated and deleted. After resuming, the torrent should end the error, connect to the seeder, reach seeding and carry no error. They should also pin down four more things: progress saved within seconds once the threshold is crossed, no row reappearing after drop_stored, a torrent found in the target folder after a crash mid-move, and load still handling rows written without the new column.